The unload modules, such as query normalisation, workers and fetch, all take the whole parsed command-line options struct. That ties every module to every option. Each module should instead read only the settings it uses, grouped per job and per table split. The option defaults must still apply unchanged.

Today normaliseQuery takes a CMDOPTIONS pointer, and these tests build one with a static CMDOPTIONS that they memset to zero before filling query and tabname. controlFileName copies the whole options struct just to normalise the query. Since normaliseQuery is moving to the per-job settings struct JOBSPEC, which mapJobSettings fills once from the parsed options, the tests have to build that struct instead. I zero it with value-initialisation rather than memset. JOBSPEC probably carries declared member defaults, so an assignment of JOBSPEC{} gives the declared state, while memset would wipe those defaults.

The test bodies otherwise stay as they are: strcpy into o.query and o.tabname, and the long-text case that fills sizeof o.query - 1 bytes and expects the same length back. The objects stay static, so the large buffers stay off the stack. Elsewhere, the worker tests move to JOBSPEC plus SPLITSPEC. A new test should check that mapping the reset options yields exactly the declared defaults, byte for byte.